When a firmware file cannot be read, the updater shows the same generic "could not be opened" message whatever the cause. A missing file, a folder given in place of a file, or a file the user has no rights to all look like a passing fault, though trying again cannot help. The message should name the system's own reason in those cases. The log should read "system error" with the number and its meaning, not a loader result name. Separately, a corrupt program image at start-up currently advises restarting the app; it should advise reinstalling it.

Today ConstructorErrorText appends the restart advice to every head text, including the corrupt-image one. Restarting cannot repair a damaged image, so for kErrImageCorrupt I choose the reinstall advice and keep the restart advice for the other codes. FirmwareFileErrorText picks a pattern from the result code. Besides the file-load codes it matches, such as kErrOutOfMemory and kRunImageInUse, it falls through to kFileNotOpened. Loading a file has a few codes of its own: kErrNotTIText, kErrOutOfMemory and kRunImageInUse. Any other failure is the negated errno from reading the file. So the message never says why the file could not be read, and the name logged for such a code comes from ResultName with the Loader layer, which means nothing for an errno.

I'll add a small test that a code is a negated system error: it is negative and is none of those three codes. I keep that list explicit rather than trusting a range, so a loader code that happens to be negative is never read as an errno. Only errnos that are faults of the file's name or its rights take the new not-readable text: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM. I don't route every errno there, because something like an I/O error may well pass. Those keep the generic text. The reason comes from SystemErrorOfErrno. I always pass a {reason} fill, empty when unused, so every pattern gets the same set of fills. For the log I add a name function that keeps ResultName for the loader's own codes. For system errors it gives "system error " plus the number, adding the text in parentheses only when the system has one.

This needs cerrno, new text constants for the not-readable pattern and the reinstall advice, a header declaration, and callers that log file-load failures switched to the new name, which still needs a look. Tests should pin down several cases. A negated ENOENT and EACCES give the not-readable text with the reason filled in. A negated EIO still gives the not-opened text. kErrNotTIText, kErrOutOfMemory and kRunImageInUse keep their patterns and names. The name for a system error with empty text has no parentheses. A corrupt image gives the reinstall advice.